The command-line tool's messages come in a mix of languages. The search command's usage errors are hard-coded English ("search takes one TEXT", "unknown field"), while other commands print French refusals. All user-facing CLI messages should come from the shared text catalogue in the current language. The search errors should also name the expected syntax and echo the unknown field the user typed.

In runSearch, the options come from parseOptions with a "field" value and a "count" flag. Two errors go to usage() as fixed English literals. One fires when there isn't exactly one positional argument. The other fires when the --field value isn't a key of the fields hash. The second says "unknown field" without saying which value was rejected. The usage text itself is being rebuilt from the text catalogue, with per-command syntax entries such as kSyntaxSearch. So the error can reuse that: a generic kTakesArguments template filled with the command name and its syntax, the same pattern delete and replace will use. That keeps one translation per template rather than one string per command.

For the unknown field, I pass the raw --field value into kUnknownField so the user sees what was rejected. I need to check that both templates carry the placeholders that .arg() fills, otherwise the output ends up with stray %1 or %2 markers. A test should check that "search" with zero or two arguments, and with "--field bogus", exits with Usage. It should also check that stderr names the syntax or the bogus value.